Opening a document that contains a damaged 2D-code record can hang the application or exhaust memory. A corrupted path element count makes the loader try to read far more data than the file holds. Absurd module multiples or a non-finite module ratio make drawing the code, its outline or its hatch blow up. A damaged record should instead be refused with a warning, so that the document fails to load quickly and cleanly and leaves no shapes behind.

Today MkGraphics2DCodeItem::load asks the shape to load itself. It then calls prepareGeometryChange, marks the shape for update, paints it and copies its text, all without checking the stream status or the values just read. A truncated stream therefore still gets painted. Stored xMultiple and yMultiple are taken as they are, so a large product of the two, or a ratio that is NaN or negative, goes straight into geometry generation. Inside MkShape2DCode::load, the code path is read directly with operator>>. A huge element count makes Qt's path reader allocate for elements that are not there.

I am splitting the guard across two places. In the shape, I read the path count first and check it against the bytes left on a seekable device before handing off to the normal reader. Each element takes type, x and y, and the path adds one trailer. If the count is bad, I set ReadCorruptData and stop. In the item, I return early when the stream is not Ok. Otherwise I run the common MkShapeRecordCheck::checkShape and then a local check: the product of the multiples, each clamped to at least 1, must not exceed 99×99, which is the editor's range. The ratio must also be finite and non-negative. On failure I log a warning and mark the stream corrupt instead of returning false. That probably keeps the manager's existing failure path in charge. I still need to confirm that the manager rejects the whole document when the stream status is bad.

Tests should damage a saved document in four ways: huge multiples, a NaN ratio, a path count beyond the stream, and a record cut short. Each should make the load fail within a short time and leave an empty shape list. The expected warnings need to be ignored.